Several platform file-system calls say only whether they worked. When they fail, the reason has to be read from errno afterwards, and in some paths errno has been overwritten or set by hand by then. These are the path stat, the attribute query, deleting a path, removing a folder, making folders and setting a folder's mode. Callers that need to know why something failed, for example to treat "not found" differently from "permission denied", cannot do so reliably. Each of these calls should report the failure and its error number together, so the cause cannot be lost between the call and the check.

Right now StatPath and GetAttributes return std::optional, and DeletePath, RemoveDirectory, MakeFolders and SetFolderMode return bool. The caller is expected to pick up errno. That is fragile. RemoveDirectory sets errno to ENOTDIR by hand after PathIsDirectory returns false, so a real stat failure such as ENOENT or EACCES is reported as ENOTDIR. MakeFolders recurses and tests errno == ENOENT after MakeFolderDurably, and MakeFolderDurably does an open, fsync and close after mkdir. The comment on MakeFolders promises "errno set by the step that failed", and that promise only holds as long as nothing in between touches errno. I want each function to carry its own error. platform/Result.h already provides Result<T> and Status, so I switch the header to those and have every failure path capture errno right away.

The implementations follow from that. StatAt returns Failure{errno} when statx fails. GetAttributes passes on status.error(). DeletePath and RemoveDirectory go through a small helper that turns a syscall result into a Status. RemoveDirectory calls StatPath itself, so it returns the real error from stat and gives ENOTDIR only when the name exists but is not a folder. MakeFolders checks made.error() for ENOENT instead of errno. The same idea spreads to ReadToEnd, StatOrMake and DirSearch. DirSearch::FromHandle becomes FromOpen(Result<Handle>), so OpenChild no longer has to write EBADF into errno. DirSearch::Status falls back to the stored error, or to EBADF when there is none.

Every caller that tests these as bool or optional needs a look. Status probably converts to bool, but code that reads errno after these calls has to switch to error(). Tests should check that RemoveDirectory on a missing path reports ENOENT and on a regular file reports ENOTDIR, and that MakeFolders under a non-folder reports a real error number.